The Open and Save As dialogs always start in the Documents folder, even when that folder does not exist on the machine. On such systems the dialog may take the folder's name as a file name instead of opening a folder. The dialogs should always start in a folder that really exists: Documents if it is there, otherwise the home folder. After the user opens or saves a file, the next dialog should start in that file's folder. That folder should also be remembered in the settings file (key `LastFolder`) for the next run. If it has since been deleted, the dialogs fall back to Documents again.

Today the file commands hand the dialog `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as its starting folder. The existing test even pins that exact value. That location is only a computed path and is not checked to exist. On a fresh account, or in a test run with a bare home, the dialog gets a path that is not there. It probably treats the last part of that path as a proposed file name, which is the bug. The Documents default also ignores where the user was last working, so each dialog makes them browse back to their folder.

I want one place that picks the starting folder and then checks each candidate in order. First the remembered last folder, if it still is a directory. Then Documents, if it exists. Otherwise `QDir::homePath()`, which always exists. After a successful save or open, I store the file's folder in `context().setup` under `LastFolder`, so it survives to the next run through the settings file. A cancelled dialog should not overwrite it. I prefer this to creating the Documents folder on demand, because the program should not make folders in the user's home just to show a dialog.

For tests, the old test can no longer expect Documents exactly, since the test machine may lack it. It should only require that the folder exists. A new test points `HOME` at a temporary directory, and first checks that Documents really resolves under it. It then checks the home fallback, then Documents once created, then the saved file's folder, both in the next dialog and in the setup value. Finally it deletes that folder and expects Documents again. `HOME` has to be restored at the end so other tests are not affected.